The choice page has a test for thirty printer queues that fit on one 80×24 screen, but nothing checks what happens when a pick-one list is longer than a page. When the screen is small, a user pages through the list. Each page should start where the last one stopped and keep numbering from there. Every choice should appear on exactly one page and in order. The current selection should be marked on whichever page holds it, and the heading with the current selection should appear on every page. A regression here would hide or repeat printers, so it needs a test.

The only long-list test today is ThirtyNamesOnEightyByTwentyFour. It builds its comma-separated choice string inline: thirty names, queue1 to queue30, each prefixed with "_", except queue4, which gets " " to mark it hidden. It wraps the string in a pick-one MenuItem labelled "Printer queue" with value 2. Show is called with a first index of 0, and the test checks that thirty choices are reported shown, that bit 3 is set in the hidden mask, and that the output matches a golden file. Show already takes a first-choice index and reports how many choices it showed, so paging exists. But nothing starts a page anywhere but the top, so page continuity is untested.

I want a second test over the same kind of list, so the list construction has to move out of the test body. I'll make a fixture derived from ChoicePage whose helper takes the value and an optional hidden position, with 0 meaning none. The choices buffer becomes a fixture member, because item.choices points into it and must stay valid after the helper returns. The existing test becomes a call with value 2 and hidden position 4, and its expectations stay as they are.

The new test uses a 40×12 screen, which should be too small for thirty choices. It selects value 24, and because the heading reads "Current selection: queue25", the value is zero-based. It loops: show from first, require a non-negative shown count, and add shown to first for the next page. The test treats a shown count of 0 as the last page, after which paging would wrap to the top. An outer bound of thirty pages prevents an endless loop if the count never reaches 0.

On each page the test checks several things. It looks for each "i) queuei " string, with the trailing space so that queue1 does not match queue10 through queue19. It records the page each choice is found on and fails if any choice turns up on two pages. It confirms the heading carries the current selection on every page. On the page holding queue25, it checks for the " -> 25) queue25" marker, which proves the numbering continues from earlier pages rather than restarting at 1.

After the loop, every choice must have a page and page numbers must not decrease from one choice to the next, so the order holds across pages. queue30 must land past page 0, which guards against the geometry accidentally fitting everything on one screen and making the test trivial. No choice is hidden in this test, to keep the coverage question clean. Paging combined with hiding can be a separate case if it turns out to need one.